The extraction benchmark measures only two archives today: a 1 GiB mixed archive and one of 10,000 small files. Neither shows how a contender behaves when the entry count is very large, where per-entry costs such as file creation and metadata work dominate. I want a third case with a million small files spread over many folders, so the per-entry overhead is visible. Each contender's timing must also not be skewed by disk writeback left over from whichever contender ran before it.

Right now main calls Compare on kMixed and kSmall with the user's round count and returns success only if both pass. RunInto empties the target folder with remove_all and create_directories, then starts the timed run right away. The archives are described by ArchiveShape values that give a file name, an entry count, a folder count, two size figures and a total. I plan to add a kMillion shape with 1,000,000 entries in 1,000 folders and small sizes, and fold its result into the exit status.

A million entries makes each run take minutes, so the million case should ignore --rounds and run once. A median of one round is just that round, and the header comment should say so. The cost is that this case gets no spread across interleaved rounds, which is an acceptable trade for keeping the benchmark runnable.

The bigger issue is carryover between contenders. After one contender writes a million files, the kernel is still flushing those dirty pages and inodes when the next contender starts. The remove_all of the previous output adds more pending metadata work. The next contender would absorb that writeback in its wall time. Calling ::sync() after preparing the folder and before RunTimed drains that work outside the measurement, so this needs unistd.h. The sync belongs in RunInto rather than in Compare so it applies to every contender, the baseline included, and to every archive. It does not affect peak memory. The existing cases will get somewhat slower overall but should be more stable. A check should confirm that the million archive is generated and cached under the given name, and that the exit code is nonzero if any of the three comparisons fails.